CSV files of cases only read correctly with LF or CR LF line ends. A file saved with lone-CR line ends, as older Macintosh spreadsheets do, is misread. Any of the three line ends should end one line. One endless line, such as /dev/zero or a binary file, should be refused as too long rather than filling the memory.

Today the CSV reading splits lines somewhere else and then calls stripCarriageReturn, which drops a single trailing CR. That covers CR LF files but not lone-CR files, where the whole file comes in as one line. The reader also keeps growing a line with no bound. Rather than patch the stripping, I'll move line-end handling into a LineReader that treats LF, CR LF and a lone CR each as one line end, the same way options.txt is read. It caps a line at kMaxLineBytes and returns TooLong when a line holds more than that. Once lines arrive without their end, stripCarriageReturn has no use, so I remove it from the CSV helpers and their header.

In this test file, the combined test of line ends and byte order mark becomes a byte-order-mark-only test. It checks that only a leading mark is removed and that one in the middle stays. Line-end behaviour moves to file-level tests. Those should check that all three endings give the same rows and that blank lines keep their numbers. They should also check that a line one byte over the limit, after a good row, is reported with its line number.